The main window's logic keeps its minute counter and "user busy" flag in a separate shared context object. That object also holds copies of references the form already receives, so the form and its tests reach the same state two ways. The form should own these fields itself and expose them through its own accessors. It should be built straight from the program's parts rather than from a form-specific dependency bundle. One place of truth makes the minute schedule and busy handling easier to follow and to test.

Today QV_MainForm takes a MainFormDeps and builds a FormContext, ctx_, from the config, registry, clock, loop, serial port, paging, view, pointer and the port list model. Most of that only duplicates what deps_ already holds. The parts that matter are ctx_.MinuteCount, ctx_.UserBusy, and the minute-pause bookkeeping (ctx_.minutePauses, ctx_.minutePauseEndMs, MinuteTimerPaused). Load resets the counter. RefreshPortList, OnRefreshClick and LockWindow set and clear UserBusy around device work. OnMinutesTick reads both, and PauseMinuteTimer adjusts the pause fields.

I plan to move these into the form as plain members: minuteCount_, userBusy_, minutePauses_ and minutePauseEndMs_. MinuteTimerPaused() becomes a private member that returns minutePauses_ > 0. The constructor takes a ProgramParts directly, stores it as deps_, and no longer builds ctx_. I could keep FormContext and slim it down, but nothing else in the form needs the bundle. Context() exposes internals to tests wholesale, so tests should use narrow accessors instead. MinuteCount() and UserBusy() stay, and a SetMinuteCount setter lets tests place the counter near the interval.

Every ctx_ use in the handler files has to be renamed, and the form_context include dropped. Whoever built MainFormDeps, probably the application object and the tests, needs a look. They must now pass ProgramParts and switch from Context() to the new accessors. Tests should pin down three things. Load resets the minute count to zero. RefreshPortList and LockWindow leave UserBusy as before. A tick while userBusy_ is set at the interval resets the count instead of running the scheduled write, and ticks due during a pause are still dropped.